The serving-path benchmarks no longer match how the server actually runs. The reply-line helper now takes the message's raw id text instead of a parsed id, so the benchmark no longer builds. The benchmark binary also runs with glibc's default allocator settings, while the server keeps freed memory around for reuse. Large replies like list_notes over 10k notes therefore pay mmap/munmap costs in the benchmark that the real server avoids, and the timings are misleading. The benchmarks should build against the current interface and measure under the same allocator behaviour as the server.

Right now answer_line and BM_ResultLine call rpc::detail::reply_line with msg->id, and the binary's entry point is BENCHMARK_MAIN(). The reply path has moved to passing the id as its original text (msg->id_text), which probably lets it be echoed verbatim without re-serialising, so both call sites need to use the text form. The comment on BM_ResultLine should also say that the result line is built from a copy of the text, because the serving path owns its own copy. That way nobody reads the per-iteration copy as overhead the server doesn't have.

The bigger mismatch is the allocator. The server tunes glibc malloc so freed memory stays in the heap. The benchmark doesn't, so multi-megabyte strings such as the 10k-note list cross the default mmap threshold. Each iteration then maps and unmaps fresh pages and takes page faults. That distorts the millisecond-scale benchmarks. BENCHMARK_MAIN() gives me no hook to run before the benchmarks start. So I'll write main by hand: call mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB, then do what the macro did with Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks and Shutdown. mallopt and <malloc.h> are glibc-specific, so both the include and the calls sit behind __GLIBC__. On other libcs the benchmark builds and runs with default settings. I'd rather share these values with the server than copy them, but a local copy with a comment pointing at qel-mcp's settings is simpler for now. Whether the numbers still match needs a look whenever the server's tuning changes.

There is nothing new to unit-test. What matters is that the benchmark compiles against the id_text interface and still accepts the usual --benchmark_* flags. On glibc, repeated list_notes_10k iterations should no longer show per-iteration mmap churn.